The crash-stepping tests, which run the program under ptrace and stop it at each counted call, fail in two situations. On a sanitizer build, LeakSanitizer tries to stop the world with ptrace at exit, which a program that is already traced cannot do. Where the system refuses ptrace entirely, such as a container without it or a strict Yama setting, the child goes on and runs untraced, and the error names the program instead of the real cause. The traced runs should work under sanitizers, and a refused ptrace should fail clearly so that callers can skip.

Today runStepped forks, and the child sets a zero core limit, calls PTRACE_TRACEME without checking the result, raises SIGSTOP, and runs execv with the parent's environment. The parent waits for a stop and otherwise throws "cannot trace " plus the program path. This causes two problems. First, if TRACEME fails, the child still raises SIGSTOP. Probably the parent then sees a plain job-control stop and carries on as though tracing worked. Second, on a sanitizer build, LeakSanitizer at exit wants to ptrace the process's own threads, and a process that is already traced cannot be traced again, so leak checking breaks the run.

For the sanitizer problem, I pass an explicit environment to execve instead of inheriting it through execv. The new environment copies environ, and it either starts with ASAN_OPTIONS=detect_leaks=0 or, if ASAN_OPTIONS is already set, appends ":detect_leaks=0" to the existing value so the caller's other options survive. Because the later setting wins inside ASAN_OPTIONS, appending also overrides a user's detect_leaks=1. I build the strings and the char* vector before the fork, so the child only calls execve and does not allocate. On a non-sanitizer build the variable does nothing. The file needs an extern declaration of environ.

For a refused ptrace, the child exits with 125 if TRACEME returns nonzero, so it never reaches SIGSTOP. The parent's waitpid then reports an exit, not a stop, and it throws a runtime_error whose message names the cause: "cannot trace a program here (ptrace refused)". This message is worded to be shown as a skip reason, and I update the header comment to match. In the reliability test, the first stepAt call is wrapped so that this error records the ledger and becomes GTEST_SKIP, not a failure. Exit 127 still means the execve failed, and that case only appears later, after the first stop.

A test should check that a sanitizer build steps through a whole run without LeakSanitizer failing at exit, and that the caller's ASAN_OPTIONS still arrive with leaks off. Where ptrace is denied, the suite should skip with the ptrace message rather than fail or hang.